The player port cannot save the picture it is showing, and this is needed. Callers want to write the newest decoded picture to a file, as JPEG with a chosen quality or in another format, optionally with a caption. They often want to do this from inside their own decode callback. Today a callback runs while port locks are held, so calling back into the port can block. Clearing a callback also returns while the old one may still be running on another thread. Finally, the reported picture size is the decoder's expected size, not the size of the picture actually decoded.

Today the decode path has two owners. In real-time mode, inputVideo decodes under stateLock_. In buffered mode, serviceBufferedStream holds queueLock_ and also source_.mutex() for the whole decode. That covers SEI extraction, decodeAndShow, playAudio and the calls out to the decode and SEI callbacks. The continuity fields belong to whichever of those two locks is held, and setPlayMode takes both. A callback that calls back into the port can therefore run into a lock its own thread already holds. Anything needing queueLock_ is stuck in buffered mode, and every controlling call is stuck in real-time mode. A snapshot taken from a callback is exactly that pattern. pictureSize also reads decoder_.size(), the size the decoder was set up for, which can differ from the picture just written.

I will give the decode path a lock of its own, decodeLock_, at the head of the lock order. Real-time input, audio input and the scheduler's step take it. stop, close, setPlayMode, openStream and the destructor take it before stateLock_, so they still wait for a decode and its callbacks in progress. The callbacks then run under decodeLock_ alone. The scheduler's step becomes a try_lock: if a port is busy with audio input or a closing call, it reports a short wait instead of stalling the other ports.

For the buffered path, I will split the head-frame handling into a part that runs under queueLock_. That part paces the frame, decides whether to show the video or play the audio, and copies the payload into a reusable member buffer. It then pops the frame and releases it to the pool. The frame is decoded after queueLock_ is released, so a reset or close cannot pull the payload away mid-decode. I could keep decoding in place under the queue lock and give snapshot some lock-free read instead, but callbacks would still be unable to pause, change speed or feed the port.

The picture and its size should travel together. The decoder will report the decoded size through an out-parameter, and its own size accessor becomes expectedSize. The picture's planes, width and height are written under both decodeLock_ and pictureLock_, and may be read under either. The decode callback and the video output read the picture without pictureLock_, so a snapshot from inside the callback can take it. pictureSize will read under pictureLock_.

Clearing a callback needs a gate. setDecodeCallback, setSeiCallback, stop and close will wait until no callback call is running on another thread, which keeps a callback that clears itself from deadlocking. The SEI callback is now looked up for each record, so one that clears itself is not called for the rest of that frame. The snapshot itself checks its arguments: only the low byte of quality counts and, for JPEG, must not exceed kMaxJpegQuality, and a tagged call needs a non-null tag. It also checks that the port is open and playing, creates the target folder, and copies the picture under the lock. The caption and the file write happen outside the lock. What a snapshot before the first decoded picture produces still needs a look.

Memory failures matter too. If copying the payload fails, that frame is dropped with ZELPLAY_ERR_RESOURCES. The scheduler should catch anything one port's step throws, a caller's callback included. Tests should pin down several things:
- A snapshot and pictureSize called from a decode callback in both modes return.
- stop from another thread waits for a running callback.
- Clearing a callback returns only after an in-flight call ends.
- A self-clearing SEI callback sees no later records.
- pictureSize reports the decoded size when it differs from the expected one.
- Quality above the limit in the low byte is rejected, and a null tag on a tagged call is rejected.